Headless runs, such as script replays and the loop tests, draw and present a full frame on every tick even when nothing ever reads the picture. That is wasted work and slows long replays. I want headless runs to draw a frame only when a script command that looks at the picture (a screenshot) is about to run, and to draw exactly the frame that command would see. Runs with a window should keep drawing every frame. Tests that need every frame drawn, for example to show that drawing leaves the game unchanged, must still be able to ask for that.

Right now appFrame runs its fixed 25 ms update steps and then, unless the root has no children left, calls root->Draw() and present(). Headless, the picture only matters when a script command reads the back buffer, and that is rare, so almost all of that drawing is thrown away. Draw is supposed to change nothing, so how often it runs should be free to choose. That only holds once drawing no longer has side effects. The board used to reset a leaf's jitterX inside Draw, and that has to go. The shake should come from asking the field whether the leaf shook in its last step.

I'll put the choice in one place, a drawAndPresent used by both appFrame and appProgress. By default it draws only when hostFrameWanted says the frame can be seen. Script hooks get registered with a flag saying they look at the picture, and the "shot" hook sets it. The host can then tell when such a command is due this step or the next. The alternative would be to have each caller check for headless mode. That would scatter the rule and would not know which tick's frame a shot actually sees. The tick before the command is the one it sees, so that is the frame that has to be drawn.

Some tests depend on every frame being drawn, so I'm adding a policy to draw every frame, and one to draw every frame twice in a row, which shows that drawing twice changes nothing. The loop test fixture in this file counts draws. It should set the every-frame policy in SetUp and restore the when-seen default in TearDown so no other test inherits it. HeadlessLoop.OneUpdateStepPerTick sets up its own run outside the fixture. Its draw count changes from 200 to 0, because nothing looks at the picture.

The new test writes a temporary script with looking and non-looking commands. Two looks sit on adjacent ticks (50 and 51), a third is at 120, and plain commands come before, between and after. It records root->draws each time the look hook fires. It should pin that draws come out as 1, 2 and 3, meaning the frames of ticks 49, 50 and 119, with a total of 3. That shows the non-looking commands and the steps in between draw nothing, and that back-to-back looks each get their own fresh frame. It unregisters the hooks and removes the file afterwards.